Several app benchmark programs each carry their own identical copy of the helper that runs a script in a web view and waits for its result. Copies like this drift apart. The benchmarks should share one definition, so that a fix or a change in timeout reaches every benchmark at once.

This renderer-end benchmark defines a file-local s_run. It calls runJavaScript on the view's page, stores the result in a captured QVariant, sets a done flag, and pumps the event loop with s_pumpUntil for up to 60000 ms. The posting-forms and editor benchmarks define the same function word for word. The duplication is the whole problem. I am moving it into a shared bench header, KolvaAppBenchPage.h, and including that header here after KolvaAppBenchMain.h. The local definition then goes away.

The helper relies on s_pumpUntil, so the new header needs to reach it, probably through KolvaAppBenchSupport.h. I should check that the include order still compiles. The shared version has to keep the 60000 ms wait and return an empty QVariant on timeout, as the local copies do now, so that callers behave the same. s_pumpFor stays local. The other benchmarks drop their copies too, and some of them also replace the hand-written mkdtemp with s_makeBenchTempDir. A build of every benchmark, plus one run of this one, is enough to confirm nothing changed.